Checks for "is this feature type loaded" and "find the plug-in with this name" are written out by hand with std::find and std::find_if lambdas in the text-description search handler and in several other request handlers. The copies drift and are tiring to read. They should share one helper so that every handler tests membership and looks up plug-ins by name in the same way. Behaviour and error messages must not change.

In the text-description handler, the membership test for featureType uses std::find over featureTypes_ compared against end(). The encoder lookup uses std::find_if over textEncoders_ with a lambda that compares getName() to assigned->second. The same two patterns show up in the selection, segmenter, repair, clustering and update handlers. I am moving them into a shared header, PluginInfo.hpp, which gains _contains(container, value) and _findPlugin(plugins, name). I include that header here. _findPlugin has to return the same iterator type that std::find_if gave, because the code still compares encoder against textEncoders_.end() and dereferences it later.

I could write a local lambda in each file, but that would keep the copies this change is meant to remove. A lookup that returns a pointer would mean rewriting the end() checks. Keeping iterators leaves the unknown-feature path, the kNoTextEncoderAssigned path and the kTextEncoderNotLoaded path the same as before. The helper needs a look to confirm it takes textEncoders_ and featureExtractors_ alike. Tests should cover three cases: an unknown feature type, a feature type with no assigned encoder, and an assigned encoder that is not loaded. Each should raise the same error code and message text as it does now.